The mesh trace log test checks the names the mesh exporter writes to its debug trace log against a long list of expected names typed into the test. That list is tied to one inline scene, it is tedious to keep in step with the exporter, and it only compares line contents, so line endings go unchecked. I want the trace for the textured pyramid and the marker scene from the test data compared byte for byte against checked-in logs. Setting PELLUCID_UPDATE_GOLDEN=1 should rewrite those logs, so refreshing them after an intended change is easy.

Today the test builds one scene from inline JSON: a single textured face with a standard material whose diffuse slot holds a bitmap, plus a MAGIC01 sphere. It maps drive d to a scratch folder, opens the debug log, runs ExpoMesh().DoExport and closes the log. It then reads debug.txt, splits it with ScriptLines, and matches the result with ElementsAreArray against a vector it assembles by hand. The vector starts with the EnumMesh_t and material entries, adds twelve OutputMeshTMap entries with an OutputMeshBitmapTex after slot 1, and ends with the vertex, normal, face, UV, modifier, bone and magic-vertex names.

That vector restates the exporter's call order inside the test. Any change to where a Trace call sits, such as OutputMeshNormals now living next to the normals code, means editing the list by hand. The scene is also hidden in a string instead of sitting in the shared test data. Splitting the log into lines before comparing throws away the separators, so a change from CR LF to bare LF would still pass.

I plan to turn the test into a small helper, TraceOfExport, that loads a named scene from PELLUCID_TEST_DATA/scenes through ReadSceneDocument and returns the raw bytes of debug.txt. The test loops over mesh_textured and mesh_markers and compares each log with EXPECT_EQ against a file under golden/mesh. When PELLUCID_UPDATE_GOLDEN is exactly "1", it first writes the log over its golden file in binary mode, so no newline translation touches the bytes. I prefer this to keeping one vector per scene: the checked-in logs are the readable record, and reviewing them as plain files is easier than reviewing vectors of names. Comparing whole strings also covers line endings. I still call ScriptLines on the log, only for its line-ending check; I need to confirm it really fails on a line without CR LF, as the comment will claim.

Some details need care. The old test called OpenDebugLog itself, and I am dropping that call. I have to confirm that the export opens the log on its own, or debug.txt will be empty. ASSERT_FALSE(log.empty()) catches that case and reports the scene name. Both scenes use the same ScratchPath("drive_d") folder, so I must check that reopening the log truncates debug.txt and does not append to the first scene's trace. The assert stops the loop at the first empty log, which I accept. In update mode the golden file is written before the comparison, so that run passes by construction. The empty-log assert still fails after an empty log has been written, which keeps me from committing a blank golden file by accident.

Other pieces have to move too. The header now comes from services/debug_log.h instead of plugin/debug_log.h, the gmock include and the vector include go, and the StandaloneHost type has to be reachable through mesh_test_support.h. The mesh_textured and mesh_markers scene files must exist under the test data, and both golden trace files have to be generated once with the variable set and then checked in.

What the test should pin down is the exact byte content of each trace: the order of operation names, the repeated texture-map entries, and CR LF on every line, for one textured mesh and one scene with markers. A failure should name the scene, and rerunning with PELLUCID_UPDATE_GOLDEN=1 should be the one step needed to accept an intended change.